The floating toolbar that appears under a selected object is its own frameless tool window. On Wayland the compositor puts it wherever it likes instead of under the object, and showing it can pull the keyboard away from the canvas. After the user drags, nudges, rotates or resizes an object, the toolbar is left where it was. The toolbar should live inside the main window and stay within the canvas area. It should come back beside its object whenever a gesture on the object ends, unless the user has docked it. The canvas should also show visibly when it has the keyboard focus.

Today the canvas builds the FloatDlg as a child of itself, but with Qt::Tool and frameless flags it is really a top-level window. ShowFloatBar is the only place that positions it. It maps the canvas and the main window to global coordinates and calls setGeometry with FloatBarGeometry on screen points. Moving the object by mouse, by nudge keys, or by the dial never repositions it. FloatDlg also uses a window mask, WA_TranslucentBackground, windowOpacity and startSystemMove. All of these are window-level features, and on Wayland a client cannot place its own top-level windows.

I am making the toolbar a plain child widget of the canvas's parent, the main window. Being the main window's child rather than the canvas's lets it stand below an object sitting at the card's bottom edge, outside the canvas itself. A canvas with no parent falls back to holding the toolbar itself. Because the toolbar is no longer a window, windowOpacity no longer works, so a QGraphicsOpacityEffect blends the whole bar, buttons included. Dragging then becomes a move in parent coordinates, clamped to an area.

Positioning moves into PlaceFloatBar. It works in the holder's coordinates, using pos() as the canvas origin when the holder is the main window and (0,0) when the holder is the canvas. It clamps the FloatBarGeometry result with KeepInside against FloatBarArea, and does nothing while the bar is docked. FloatBarArea is the area set by the main window, or the holder's whole rect when none was set, or the canvas rect when the canvas holds the bar. KeepInside takes care of a bar wider than the area by letting the top-left corner win. OnLButtonUp, NudgeSelection and the dial's rotate and drag endings each have to call PlaceFloatBar. ShowFloatBar should also raise the bar so that the canvas does not cover it. The main window probably needs to call SetFloatBarArea on resize, which still needs a look. With the bar no longer a separate window, I am adding a focus frame painted in the highlight colour when the canvas has focus, plus focusInEvent to repaint.

Tests should pin down that the bar is not a window, that its parent is the main window, that it has NoFocus and an opacity effect of about 229/255. At selection and after a gesture ends, it should sit at the clamped FloatBarGeometry position, and the canvas should keep focus.